The small-dialog button helpers are scattered today. MakeButton and ConfirmButtons ("确定"/"返回") sit in a form-checks file, and SaveCancelButtons ("保存"/"取消") sits in the Enter-key handling file. Every screen building dialog buttons has to pull in unrelated headers. Give these helpers one shared home so button rows are built and found consistently.

Right now this file defines MakeButton, a QPushButton with setAutoDefault(false) so Enter in a field does not press it. It also defines ConfirmButtons, which builds an "确定" default button wired to a confirm callback and a "返回" button that rejects, both right-aligned in a QHBoxLayout. The file's real purpose is field checks like CheckNumberField. SaveCancelButtons is similar and lives beside InstallEnterMovesFocus in the Enter-handling file. Callers depend on those headers only for the buttons. I'll move all three into a dedicated ui/dialog_buttons header and source, rather than leave one group here and re-export it. That keeps each file to a single concern.

Beyond deleting the definitions and declarations, I need to drop the now-unused QDialogButtonBox include and the forward declarations of QDialog and QDialogButtonBox. I'll add the new include to the screens that build these buttons. Other users, such as the SMS screens, probably need a look too, along with any includes here that only existed for the buttons. Tests should pin the object names btnOk, btnBack and btnSave, that "确定" is the default, and that the other buttons do not auto-default.